When two grid columns are swapped, the cell-edit undo record stays as it is. A later Undo can then write an old text into a column that now holds different data. Swapping rows already ends the record, but it does so even when the record touches only rows above the swap. The wanted outcome is that a swap of columns or rows ends the undo record only when the record names a cell the swap moved, so Undo never overwrites moved data and unrelated history is kept.

SwapColumns exchanges the stored cells one at a time with SwapStoredCells, then swaps the two widths. Because the cells go through that helper and not through the cell store's own column moves, no column reorder notification reaches the undo record. A pending undo step that names ACol1 or ACol2 would then put its old text into the wrong column. SwapRows already has the matching comment and calls RowOrderChanged(), but with no argument, so any record at all is dropped.

The grid and the undo component are getting RowOrderChanged(FirstRow) and ColumnOrderChanged(FirstCol). With these, a record whose named bounds lie entirely before the first affected index survives. I'll pass std::min of the two indices, since everything from the smaller index on may have moved. That is conservative: columns beyond the larger index don't move, but a range start is all the interface takes. I need <algorithm> for std::min. The early return for equal or out-of-range indices stays, so no-op swaps leave the record alone. Tests should check three things. An edit in a swapped column cannot be undone into the moved data. An edit in a column or row left of or above both swap indices is still undoable. Swapping a column with itself keeps the record.